When the dialog is reactivated after the user has worked in another program, it does not notice that listed photos have lost their EXIF data, so the problem goes unflagged. It should check on every activation and keep a status line between Save and Revert, stretching with the window, for notices that must not interrupt the user's work.

Today changeEvent in CPhotoEditDlg forwards to QDialog, returns early when there is no m_preview, and on ActivationChange only updates how active the dialog and preview look. Nothing re-examines the listed files when the user comes back. I want RecheckListedPhotos to run on each activation. The call has to come before the m_preview early return, because the check matters even with no preview open. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly, so activation finishes before any files are read or a question is asked. I guard it with isActiveWindow() so deactivation does not trigger it.

The new status label sits between Save and Revert, so AddLayoutRules needs a rule that keeps its left edge fixed and lets its right edge follow the width. A thin edge strip at Right(status) with a factor of 1.0 does that. A test should confirm the recheck is queued once per activation and not on deactivation, and that the label's width grows with the dialog.